The Outlook extension accepts its session, viewer and command contexts but does nothing with them. Switching folders queues no synchronisation. The first viewer never creates the explorer objects or the toolbar. When the plug-in unloads, the current folder is not synchronised on leave, and no session resources are released. The session, viewer, command and folder-change contexts should do their real work. Folder switches should become sync requests. Shutdown should leave the current folder cleanly and free what the session set up, even when it is reached only through destruction. Until then the plug-in is effectively inert inside Outlook.

Today the extension's IExchExt and IExchExtCommands entry points are stubs. Install handles the session context by taking the session and address book from the callback. It only notes that a sync manager would be made there. The viewer and property-sheet contexts return S_OK and do nothing. InstallCommands returns S_OK, DoCommand returns S_FALSE, and OnObjectChange is empty apart from a comment saying folder switches would become sync requests once a sync manager exists. Install catches everything and returns S_OK so nothing escapes into the host. The destructor logs, lets Application go and clears gExtension. It releases no session state.

The missing piece is the lifecycle: making the sync manager, creating explorer objects on the first viewer, turning folder changes into queued syncs, and tearing this down again. The header now carries the state for it. That means Explorer and SyncManager as unique_ptrs, ExplorerWindow, ViewerStarted, AppInactive, and the declarations CreateExplorerObjects, ProcessFolderChange, ShutdownSession, InstallViewer and ExplorerClosed. Rather than growing this file with all of that, I'm moving Install, InstallSession, InstallCommands, DoCommand and OnObjectChange into a separate uExtensionLifeCycle.cpp. Each removed body is replaced here by a comment pointing there. This file keeps the simpler pieces: entry-id bookkeeping, InstallTask, InitMenu, Help, the toolbar resets and OnSelectionChange.

The change in this file is the destructor, which now calls ShutdownSession inside a try/catch(...) before LetApplicationGo. Its contract, per the header, is to queue leave-synchronisation of the current folder, remove the hooks, and free the sync manager and explorer object. A second call does nothing. That idempotence matters because the host may already have triggered shutdown through another path before the final release. Swallowing exceptions keeps a destructor from throwing into COM, which matches the no-escape stance of Install. Ordering matters too. The explorer and sync manager probably hold or use Application, so shutting the session down before LetApplicationGo empties it seems right. I still need to check that the queued leave-sync does not need Application after it is cleared.

The file now needs uExtensionExplorer.h and uSyncManager.h. TAddinExplorer and TSyncManager are only forward-declared in the header, but the unique_ptr members are destroyed in this translation unit's destructor, so the complete types must be visible here. The same probably holds in the new lifecycle file. Other translation units that destroy the extension would also need them, but the destructor is private and defined here, so this file is likely the only one.

Edge cases include a session that was never installed, where ShutdownSession must cope with null SyncManager and Explorer. Another is an explorer that already closed through ExplorerClosed, leaving Explorer null. A third is ShutdownSession throwing mid-way, where the catch must still let LetApplicationGo and the gExtension reset run.

A test should release the extension after a session install and check that a leave-sync was queued and both owned objects freed. Releasing without any session should not fault. An explicit ShutdownSession followed by destruction should queue the leave-sync only once. gExtension should end up null regardless.